The Modbus master's serial line keeps its own reopen hold-off: a seconds counter that a 1 s tick runs down. Other drivers already pace their reopens on their own terms. The master should pause before reopening the way every driver does, on the host's clock, with no tick thread involved.

Today CModbusMasterTransport keeps m_reopen as an atomic int32 of seconds. Open_Serial refuses while it is nonzero and sets it to a local 10 s hold-off before each try. Tick_1s decrements it with a compare-exchange loop. Configure, Close, and read_reply_head (after a read that got no byte) zero it. The atomic exists only because the tick thread shares it. If I switch to qv::ReopenBackOff, Open_Serial asks Due(now) with m_host.Clock().MonotonicMs() and calls Tried(now). The three zeroing sites become Reset(). The counter and Tick_1s then go away, so every touch happens on the worker.

The master's own tick override still calls Tick_1s and has to stop calling it. The pause now follows the shared back-off's shape, which may differ from a flat 10 s. A test with a fake clock should pin three things. No second open happens before the shape's pause has passed. A reopen is allowed once it has passed. After Reset, the open is immediate.